A new run claims its run record with a lock that never waits. If another run is briefly holding that record's lock while it checks for leftovers, the new run silently ends up without the lock. From then on its files can look abandoned while it is still working. Creating a record should wait out such a brief hold, and still carry on where the file system has no locks at all. Separately, file errors from reading and writing say which file failed but not whether it was a read or a write. Callers need to tell the two apart.

Today this file offers only `TryLock`, which calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and reports whether the lock was taken. When a run creates its record, it calls this and ignores the result. That is meant to cover file systems without locks. But the same false comes back when another run's leftover scan has the record open and locked for a moment. In that case the new run goes on unlocked for its whole life, and any later scan can take its record for a dead run's. The cause is not the ignored result. It is that a non-waiting lock cannot tell "nobody supports locks" apart from "somebody holds it right now".

I want a waiting variant, `Lock`, next to `TryLock`. Rather than copy the retry loop, I move it into a small helper in an anonymous namespace that takes the `flock` operation. `Lock` passes `LOCK_EX` and `TryLock` passes `LOCK_EX | LOCK_NB`. The `EINTR` retry matters more for the waiting form, because a signal can arrive while it sleeps in `flock`. `Lock` still returns false when `flock` fails for any other reason, which is what the header will describe as the no-locks case. That keeps the record's "left alone, the safe side" behaviour on such file systems. A blocking lock only helps if every holder lets go quickly. The scanner is expected to find no first line in a fresh record and release it, and that part of the record logic deserves a look to make sure it never holds on long.

The second need is a direction on `tkvFileError`. Its constructor is gaining a `Direction` argument. In this file every throw from `ReadAt` becomes `kRead`. `WriteAt`, `Write`, `Sync`, the sync and close in `SyncAndClose`, and `Truncate` become `kWrite`. A failing `close` in `SyncAndClose` counts as a write, because that function exists to finish a write. A failed `ftruncate` changes the file, so it is a write as well. The messages themselves stay as they are.

Other throw sites in this file, such as those behind `Length`, `Stamp` and `Identity`, still need checking against the header. If the constructor has no default for the new argument, they must name a direction too, and reading metadata is probably closer to a read. Any other callers of the constructor elsewhere in the project need the same check. The header comment for the lock functions also has to say that `Lock` waits and `TryLock` does not.

A test should pin down several things. `Lock` on a second open of the same file blocks until the first open releases, then succeeds. `TryLock` still returns false at once while the lock is held. The lock is released when the holding handle closes. For errors, a failing `ReadAt`, for example on a write-only handle, should carry the read direction. A failing `WriteAt` or `Truncate`, for example on a read-only handle, should carry the write direction, and both should keep the same errno and message text as before.